The File menu's glTF/GLB import entry (command 1009) does nothing today, because no handler is wired for it. Users should be able to import a glTF/GLB file from that menu. While the import runs, other commands must not change the document underneath it.

In the command table, the file import/export rows exist only as a comment placeholder. So id 1009 has no entry, and hasCommandHandler reports false for it. The importer lives in the exchange layer, so I register importGltf for 1009 and include its header. A long import calls reportProgress, which pumps messages inside a nested loop. That nested loop can deliver menu clicks or accelerators, and those would reach dispatchCommand while the import still holds staged objects and expects the scene to stay put.

I use two guards rather than relying on one. The progress pump swallows input instead of delivering it, though the key state still sees Escape so cancelling keeps working. dispatchCommand also returns a failed CommandResult whenever isImportRunning() is true. The check goes before the rail-slot and preset branches, so every path is covered, including commands that arrive by a route other than input messages. A test should check three things: id 1009 has a handler, dispatch refuses any id while an import session is active, and dispatch works again once the session ends.